The unit tests for the rc-file parser check the complete error output in one test. That test reads a data file of errors and a file of expected messages from the source tree, and it needs MIVO_SOURCE_DIR set to find them. The same messages are already checked end to end through the rcfile test, so this is duplicated work and a fragile dependency on the environment. The parser's unit tests should rely only on inline text and no longer check the message catalogue themselves.

Right now the parser test file has two overloads of `parse`. One takes an istream and a name. The other wraps a string in an istringstream and calls the first. The stream overload exists only for `EveryKindOfErrorHasItsMessage`. That test reads `getenv("MIVO_SOURCE_DIR")`, opens errors.rc and errors.expected, and compares the captured stderr byte for byte. It also expects 21 errors and checks that the parameters match `Param().parameters_text()`. This is the only reason the file includes cstdlib and fstream.

The full message set is already pinned end to end in rcfile_test, so this test only duplicates it. It is also the one test here that fails when the environment variable is missing. I am dropping it rather than making the path lookup more robust. With it gone, the stream overload has no callers, so I fold everything into a single `parse(const std::string&)` that builds the istringstream itself and always passes "t.rc" as the name. The cstdlib and fstream includes go, and sstream stays. I am adding a short comment that points readers to rcfile_test for the messages, so the gap looks deliberate.

The remaining tests are unchanged. They still check error counts and chosen values, such as the unterminated-string case that counts one error and keeps the data directory and alpha. I should confirm that rcfile_test really covers every kind of error that errors.rc held, including the count and the untouched parameters. I should also check whether anything else still uses the data files, and remove them if nothing does.